The glow pass that lights the haze around lights costs too much. For every half-size texel it covers, each light's rectangle redoes the full inverse view-projection unprojection and the per-light setup. The glow should look the same, including at the sky and the screen edges, while doing far less work per texel.

Today kGlowFS rebuilds the view ray on its own for every fragment of every light's rectangle. It builds an NDC point from the depth texel, multiplies by invViewProj, divides by w, subtracts camPos and normalises. Then it recomputes the light vector, its squared length and the ease term. None of that setup depends on the texel except the ray. The ray to the plane at device depth 0 is linear on screen, so I can compute it at the corners in the vertex stage and interpolate it noperspective. The vertex stage can also hand over the eye-to-light vector, its length squared and 1/(rr + 0.09) as flat values. The fragment stage then only needs a scale for the surface distance from z, which I can take from depthBias as len·bias/(z·2−1+bias). The sky case, z ≥ 1, still runs on to 1e9.

The edge case is the texel-to-pixel mapping: texel position u sits on pixel 2u − 0.5, so the corner rays must use halfSize as well as size. The glow shader therefore needs new uniform locations: locHalfSize_, and locGlowBias_ for its own depthBias, separate from the add pass's locDepthBias_. The add pass also gets locLastTexel_, probably to clamp its reads of the half-size accumulation buffer at the border; its shader code and the lookups in the .cpp still need a look. A test should compare the glow against the old per-pixel unprojection at odd sizes, at the sky and near the screen borders.